The concurrent queue's cancel behaviour is covered by two separate tests. One checks that a cancel ends a push waiting on a full queue. The other sets up a second queue and checks that a cancel ends a pop waiting on an empty queue. Each test repeats the same canceller thread and sleep. The test files are being trimmed of overlap. I want this coverage in one test that runs the full cycle on a single queue: fill, blocked push, drain, blocked pop, then behaviour after cancel. Nothing that is checked today should be lost.

Today KeepsOneSlotFreeAndACancelEndsWaits fills a queue of size 4 with three elements. It starts a thread that sets cancel after 20 ms and shows that a fourth Push returns false once cancel is set. It then drains the three elements in order, sees TryPop fail, and checks that a cancelled queue refuses a Push and that Pop returns false. ACancelEndsAWaitingPop builds a separate int queue of size 8 just to show that a Pop on an empty queue returns false once a delayed cancel arrives. It duplicates the thread-and-sleep setup.

Once that first test drains the queue, the queue is already empty, so it is the right place to also pin down the waiting pop. The catch is that cancel is true by then. A Pop at that point would return false straight away and prove nothing about waiting. So I will write a small lambda that resets cancel to false and returns a thread that sleeps 20 ms and then sets it. I will use it for both waits and reassign the same std::thread variable after the first join. Reassigning a joined thread is fine, because a joined thread is no longer joinable. The "cancelled, stores nothing, pop does not wait" checks move after the second join, so they still run with cancel true.

The merged test should pin down four things in order. A full queue holds three elements. A blocked push returns false on cancel. A blocked pop on the empty queue returns false on cancel. After cancel, Push refuses and Pop returns at once. Then the separate pop test can go.